The message-type part of the message service has German public names: the type constants, the functions for a type's caption and severity, and the setter for the colour lookup. The rest of the code is moving to English identifiers, and the mixed naming makes callers harder to read. Callers should use English names instead: MessageTypeNone through MessageTypeError, messageTypeName, messageTypeSeverity and setMessageTypeColourLookup. Behaviour must not change. Numeric values, the captions the user sees, severities, colours and log output all stay exactly as they are. The touched code should also follow the project's current formatting.

Today the header declares an anonymous quint8 enum with MeldungsTypNone = 0 up to MeldungsTypFehler = 4. Alongside it sit MeldungsTypName, MeldungsTypSeverity, MeldungsTypFarbe and setMeldungsTypColourLookup. In the source file, validTyp masks the type with 0x7F and clamps anything above MaxTypIndex to the error type. TypNames and TypSeverities are indexed with that result. defaultTypColour switches on the note, question and warning constants and falls back to red. TQORInfo uses the error and question constants in ResolveMeldung, ShowMeldung and DoShowMeldung. It also uses the caption function when building the dialog request, the batch stderr record and the protocol header.

The need is purely one of naming. The identifiers read "Meldungs-Typ" in a codebase that is adopting English. The numeric-text status constants in the number helpers are getting the same treatment, from ZahlText* to NumberText*. I want the message types to match, so the enumerators become MessageTypeNone, Note, Question, Warning and Error. The free functions become lower-camel messageTypeName, messageTypeSeverity and setMessageTypeColourLookup. MeldungsTypFarbe keeps its name in this step, and the header comment that mentions it stays accurate.

I considered keeping the old spellings as aliases: extra enumerators with the same values, plus inline forwarding functions. That would spare callers a change, but it leaves two names for everything and makes the inconsistency permanent. A clean rename is better because every missed caller becomes a compile error rather than silently surviving. The enum is anonymous, so nothing downstream depends on a type name. Only the enumerator spellings matter.

The edge cases are all about not changing behaviour. The enumerator values stay 0 to 4. Types that come from GetMeldungTyp therefore map to the same table entries, and MaxTypIndex still clamps to 4. The TypNames strings ("NONE", "Hinweis", "Frage", "Warnung", "Fehler") are user-visible captions and stay German. That matters because the batch record and the protocol header format them into "%s-Meldung: %s.%d", and that text must come out identical. The severity table 2, 0, 1, 1, 2 and the colour defaults are untouched. The batch-mode check still writes a record only for errors, and DoShowMeldung still returns 0 in batch mode unless the type is a question.

Beyond the rename, I'm re-running the formatter over the touched files. That sorts the includes, so cxxabi.h moves after cstdlib. It also reflows long parameter lists to the wider column limit, puts binary + at the end of a line instead of the start, and realigns the MessageRequest initialisers and trailing comments. None of this changes meaning. Every caller of the old names elsewhere in the project still needs a look and an update. That probably includes the look settings that install their colour lookup at start-up, the dialog presenter if it compares the type, and any code checking the ZahlText statuses.

Tests should pin the contract rather than the spelling. The enumerators should equal 0 to 4. messageTypeName should return the five captions in order and "Fehler" for an out-of-range value such as 5, and the 0x7F mask should also be covered. messageTypeSeverity should return 2, 0, 1, 1, 2. A lookup installed through setMessageTypeColourLookup should take effect and clear the cache, and without one the defaults should apply. A batch-mode error should still produce the same "Fehler-Meldung: group.number" line.